When a stopwatch entry is created after the edit dialog, deleted, or edited (including moved to another order), several database writes happen one after another. These are the entry row, the order's seconds, the idle-time booking and possibly removing an order left without entries. If one write fails or the program stops partway, the office database is left inconsistent: an order's total no longer matches its entries, or idle time is counted twice or lost. Each of these three operations should land completely or not at all, so totals stay consistent.

In CStoppUhren, three operations touch the office database in several separate steps. LeistungErzeugen, for a changed entry with at least one second and an order id of at least 1, does four things in turn. It sets the seconds, joins the entry to its order via AuftragAendern, saves the order, and then either adds to auftragsSekunden_ or settles the difference against idle time through leerlaufVerrechnen. LeistungLoeschen deletes the entry with Loeschen(true), which moves its seconds to idle time. It then adjusts auftragsSekunden_, stops the entry being released for booking, and removes the order if it has no entries left. LeistungBearbeiten applies the edited seconds, may delete or move the entry, and, unless it deleted the entry, finally calls AuftragAendern. None of these writes share a transaction, so a failure halfway leaves rows and totals disagreeing.

The root cause is that every persistence call commits on its own. I want each of these operations wrapped as a unit against platform_.officeDatabase(), using the same db::inOneTransaction helper from persistence/OneTransaction.h that the model classes start to use. cLeistung::Speichern and Loeschen and CAuftrag::Starten and Anhalten get the same treatment, and ZusatzZeitLeerlauf in the session does too. Those inner calls will then nest inside the outer unit, so the helper has to cope with nesting. I should check that it joins an open transaction rather than committing early.

I keep the wrapping at the session level instead of relying only on the per-object saves. The inconsistency lives between objects: the entry, its order and the idle order. Only the caller sees all three.

The in-memory state is a concern. auftragsSekunden_ and the idle seconds are updated inside the same lambda, so if the transaction rolls back on an exception, those counters may already have moved. I keep the memory updates inside the unit so they at least happen in the same sequence, and I'll note that rolling back memory is not handled here. In LeistungLoeschen, the lambda returns the Loeschen result through inOneTransaction, so the helper must forward return values. For LeistungBearbeiten, I pull the existing body into a local lambda named aendern and run it only when the dialog reports BearbeitungStati_Geaendert. Setting auftragKey afterwards stays outside the unit, and the result = 1 in LeistungErzeugen also stays outside the unit.

The new include has to be added to this file. Any other session file built from the same sources needs it as well, and the Tagesabschluss path moves to its own booking helper.

Tests should do three things. First, make a write in the middle of each operation fail, for example order save or order-without-entries deletion, and check that no partial rows remain and that the order seconds match the sum of its entries. Second, run the operations with no failure and check that totals and idle time come out as before. Third, confirm that the nested transactions from cLeistung::Speichern and CAuftrag commit only once, at the outer level.